The tests that plant links where the program expects its own files (TMP.ZIP, a drawing's name in Blocos, the index, journals, records) call the standard library's link creation directly. That is not portable: on Windows, file and folder links differ and creating one may fail. These tests should run the same on every platform.

In PreviewTest's LinksAtTheRefreshsPathsAreNeverWrittenThrough, each case plants a link with fs::create_symlink. One points at an existing file, outside/alvo.txt. Two point at nothing, outside/novo.zip and outside/Pia01.DWG, and the test then checks that nothing appears there. Other suites do the same, and some choose create_directory_symlink by hand. I want one test-support helper, testsupport::plantLink in a shared Links.h, so each test says only "put a link here to there". The helper decides how to make the link on the platform it runs on. Inlining platform checks in every case would scatter that logic.

The hard part is a link to nowhere. The helper cannot look at the target to choose between a file link and a folder link, so it probably has to guess from the name or default to a file link. That needs checking against the dangling cases here. The test should still prove the planted entry is a link and that the refresh never creates or writes its target.